The enums MessageKind, CursorKind and JobOutcome use bare enumerator names such as Error and Hourglass, which breaks our naming convention that constants carry a k prefix. Rename the enumerators to kError, kHourglass, kCompleted and so on, and keep every user, including the test doubles, compiling with unchanged behaviour.

The enumerators of MessageKind (Information, Error) and CursorKind (Default, Hourglass) are defined in the JobHost header. Every host implementation compares against them: the console host, the window host, the Qt message box helper and MainWindow. JobOutcome values are likewise referenced in DecodeJob and MainWindow. This is purely a naming change. Because these are scoped enums, the compiler catches every missed reference, so renaming in place is enough. No aliases or deprecated duplicates are needed, and there is probably no external API to keep compatible.

In this test file, RecordingHost maps ShowMessage and SetCursor into recorded strings. I only update the enumerator names it compares against. The recorded strings ("Error", "Information", "cursor hourglass", "cursor default") stay exactly as they are, so the existing expectations still pin down the same behaviour. Nothing new needs testing beyond the suite building and passing unchanged.